When an undo that restores the old skin weights fails partway, some meshes are already back at their old weights while the rest still hold the run's new weights. The undo should be all or nothing across meshes, so the scene never ends up half undone.

Today WeightsModifierEngine::writeOldSkinWeights walks geometryInfos from newest to oldest and calls writeOldSkinWeights on each record. The newest-first order matters because two records of one shape must end at the weights the first one read. If any call throws, the loop stops. The records after it in the list have already been restored, and the ones before it have not. The undo then reports failure but leaves the meshes in a mixed state that neither redo nor undo describes.

I catch the failure at index i. For every j above i, which are the records already put back, I reapply the run's result with writeSkinWeights in forward order, the same order the forward write used, and then rethrow the original exception. If a reapplying write also fails, I swallow it, because the first refusal is the one to report. I avoid a broader transaction for now. A test should make one mesh's old-weight write throw, then check that the other meshes still hold the new weights and that the exception propagates.